A new end-to-end test of the build report needs to create and clean up files that Wine cannot handle itself, such as a FIFO. Today only one test file can name paths to the host, run host programs, or remove trees the host's way. Other tests need these too.

Right now one album-build test file holds its own helpers. UnixName asks kernel32 for wine_get_unix_file_name and returns "" off Wine. RunHost starts a host program, then polls a Done predicate, because Wine gives no handle that says when the host process ends. RemoveLinkedTree calls "rm -rf" under Wine so links go as links. The new report test makes a FIFO, and Wine's file functions leave FIFOs in place, so it needs the same tools. I could copy them over, but that means two copies drifting apart. Instead I'm moving them into the shared test support header as HostFileName, RunHostProgram and RemoveTreeOnHost, and the album test will call those instead.

While moving them I'm tightening RemoveTreeOnHost. If the folder is already missing it returns at once. Otherwise a late rm could delete a folder made in the meantime, and waiting for it to vanish is pointless anyway. Off Wine it falls back to RemoveTree. Tests should check that links and FIFOs get removed, and that the album test's repeated cleanup still works.